The fuzz harness still goes through the old single-drawing logo builder and its import status codes. The logo import entry point and its exit statuses have moved on, so the harness needs to exercise the current path and check its outcomes, or fuzzing stops meaning anything.

Right now the harness parses fuzz input into a drawing. If it has no more than 500 shapes, it calls buildLogo with a single "mark" part, an empty second argument and two string streams. It then checks that the status is either importWritten or importNothing, and that importWritten agrees with non-empty output. The import side now exposes importParts, which takes an extra argument, and reports exitDone or exitRefused in place of the old constants. The harness has to follow that. I pass an empty value for the new argument, probably options, so behaviour matches the old call as closely as possible. I keep the 500-shape cap and the ImportError message check as they are.

The invariants stay the same idea. Only done and refused are legal results, and done must mean something was written, while refused must leave the output empty. I should still look at whether importParts can return any other status on valid input. If it can, this check would flag it, and that might be correct.